The command-line parser only understands the window-launching options (the data-folder choices), so the headless commands (due, fit, reviews, settings, import) cannot be run from a terminal. Each one should be recognized together with its own options, the shared data-folder options should work with all of them, and misuse should produce a clear message naming the problem.

Today ParseOptions handles --user and --data-dir and rejects anything else as "unknown option or argument", so a word like "due" or "fit" is treated like a stray filename. I want the first argument to pick a command when it names one. Each command then accepts the data-folder options plus its own flags, for example --as-of for due, --show for fit and --import for reviews. Anything that belongs to a different command is rejected with a message that names the command, like "for fit". This is better than one flat option set, because --as-of given to fit would otherwise be silently ignored.

The tests should cover these cases. due with --as-of and --user gives the Due action with the user folder. A non-numeric --as-of is an error that asks for Unix seconds. fit with --show and --data-dir keeps the folder. A bare --import needs its CSV file. settings takes either nothing or a key and a value, and never a lone key. import with only flags fails because it needs a source file and the database name. The Options action enum probably needs the new values, and the non-window entry point still needs to act on them.